The inspection report works out each counted blemish's position as -1..1 fractions with its own copy of the arithmetic. The results database does the same sum separately, and the two already disagree in an edge case. The report should always give the same fx, fy as the database.

Right now ReportEntry builds each ReportBlemish with fx and fy at zero. When the result has a zone with a positive radius, it divides the offset from the zone centre by the radius. Otherwise, only when both width and height are positive, it maps x and y across the picture. The results database's private Fractions helper handles the picture case one axis at a time. So if only one dimension is positive, the report leaves both fractions at 0 while the database fills in the valid axis.

I want one shared function, declared next to LargestCountedArea, that both places call. The database's anonymous-namespace copy then goes away. I take the database's per-axis behaviour, which slightly changes the report in that degenerate case. Zone results with a positive radius are unchanged. A test should build a result with a positive width and zero height and no zone, and pin that the report and the database row give the same fx, fy. It should also cover a zone case.